The equivalence test source does not follow the formatting the rest of the test suite uses. Short loops keep their bodies on the same line, and the failure message in the random-file test breaks its labels awkwardly across lines. I want this file brought into line with the project's style so reviews of the surrounding test work show no unrelated formatting noise. Behaviour must not change.

The file packs three loop bodies onto their loop lines: the FNV loop in `Fnv`, the copy loop inside the `get` lambda in `Expected`, and the scan for the first differing byte in `RandomFilesAgreeWithByteAtATimeReading`. The `FAIL()` stream also splits ":\n got: " and "\nwant: " away from the substrings they label, so it is hard to read. I am putting each loop body on its own line and re-flowing the message so each label sits beside its `substr` call. This matches how the other test files I am editing are laid out. I am not rewriting anything by hand beyond that, because a purely mechanical reflow is easy to review and keeps the file stable under the formatter.

Nothing here may change meaning. The hash constants, the `k < n && at < b.size()` bound, and the message text and its 200/400 window all stay exactly as they are. The mismatch scan is only safe because `ASSERT_EQ` on the sizes and the `got != want` check come first, and I leave that order alone. To test it, the existing equivalence and hash tests should pass unchanged, and running the formatter over the file again should produce no further edits.